When a new catalogue item (or a copy of one) is confirmed, every one of its lines is overwritten with the item's final class and name. Users expect each line to keep the class and name shown when its size was written. A line typed before the class was chosen should stay blank there, and lines taken from a copy should keep the source's name. Only an edit of an existing item should bring all its lines up to date. Also, a class, name or remark left untouched on a new item should be stored as an empty string, not Null. Today queries and reports treat those two differently.

Right now `CatalogueEntry` stamps lines in two places. While an item is open, the lines control's `aboutToWrite` hook calls `stamp(row, true)`, which fills in code, class and name only where they are missing. Then `confirm()` runs an unconditional UPDATE on the lines table. That UPDATE sets `cpmc` and `cplb` from the item for every row with the item's code. Whatever a line was stamped with along the way, confirming a new item or a copy rewrites all of its lines to the final header values. The existing test even asserts that: a line typed under "Cabinet" ends up as "Cupboard", and copied lines take the renamed "Copy".

That is the wrong behaviour. A line should record the class and name in force when its size was written, and a copy's lines should keep what the copy brought. The cause is the blanket UPDATE at confirm, so it has to run only when the open state is `Open::Edited`. In an edit, bringing every line up to the item's current name and class is still wanted. The other option the code suggests is keeping the UPDATE and skipping lines that were already stamped. But nothing on a line tells me whether it was stamped on purpose or just before the name was typed, so limiting the UPDATE by mode is simpler and says what is meant. When it does run, I want `text()` rather than `value()`, so an empty field goes in as text.

The write hook needs a matching change. If it keeps filling any missing class or name, a line typed before the class was chosen would pick up a class it never showed. So it should only stamp a line whose code is still empty, meaning its size was never written. That is the same thing writing the size would have done, and it goes through `stampLine`. With that, the `onlyMissing` variant of `stamp` has no callers and can go. For the empty-versus-Null part, the items control should store empty text for `cplb`, `cpmc` and `beizhu` on new records. I expect `setEmptyTextOnNew` on the data control does this, but I need to check that it exists and how it treats those columns.

Several edge cases need covering. A line typed before class and name should come out as code with blank class and name. The stored line class is trimmed through `vbTrim`, while the header keeps " 柜类 " untrimmed, and both need checking. A rename after a line is typed must not reach that line. In a copy, the two copied lines keep "Table", while a line typed after renaming to "Copy" carries "Copy", so the item ends with three lines. The header itself must still be stored under the new name.

In this test file I rework the "new item" row. It types "0*0" before setting class and name, then "1*1" under " 柜类 "/"Cabinet", then renames to "Cupboard". The expected stored lines become "P0003|||0*0" and "P0003|柜类|Cabinet|1*1". I also query the header row to pin class, name and an empty remark. I use `queryRows`, which probably shows an empty string differently from Null, so the remark check really separates the two. The copy row gets renamed to describe a copy renamed before its confirm. It types "7*7" after the rename, expects three lines, and checks the header's `cpmc` via `MasterDataFixture::value`.

Other tests are affected too. The unit and company-name tests should assert empty remark and `jybm` through `queryRows`. The catalogue window tests change along with the class box and print behaviour during entry. Those also need a look so their expectations about line names still hold.